Every screen built around a table view carries the same boilerplate. Each has a destructor whose only job is to detach itself from its table's data source and delegate. Each also repeats the "dequeue a reusable cell, and if none comes back, create one" dance inside `cellForRow`. This screen is one of several with the pattern. I want the screens to stop hand-rolling both pieces and rely on the table view API for them, with no change in behaviour. That cuts noise and removes a chance to forget the detach step in a new screen.

Today `OnSiteBookingViewController` defines a destructor that, if `tableView` is set, calls `setDataSource(nullptr)` and `setDelegate(nullptr)`. Its `cellForRow` calls `table.dequeueReusableCell("cell")` and, on a null result, builds a `Value1` cell with the same identifier. The settings, language, member and enter-record controllers repeat both patterns almost exactly. That tells me this is shared ceremony, not screen-specific logic.

Before dropping the destructors, I still need to confirm that `ui::TableView` no longer calls into a data source or delegate that has been destroyed. It might hold them weakly, or clear them itself; either would be fine. If it does neither, removing the destructors would bring back a dangling-callback crash. Any destructor declarations in the headers also have to go.

For cells, I'd rather pass a creation callback to `dequeueReusableCell` than keep the null check. Then "reuse or make" lives in one place, and one-time setup stays tied to creation. In the language screen, for example, the tint colour must still be applied only to newly made cells, so it belongs inside the factory. Capturing by reference is fine because the factory runs synchronously within the call. The identifier passed to the table and the one given to the new cell must stay identical, or reuse silently fails. While I'm in `requestProductInfo`, I'll reflow the JSON body initialiser. The keys, values and `dump` arguments stay exactly as they are.

A test should pin down three things. With an empty reuse queue, the factory is called once and its cell is returned. With a queued cell, the factory is not called. Destroying the controller while its table outlives it triggers no callbacks into the dead object.